The benchmark scenarios that load a date range of stock-outs only time fetching the rows. They leave out the step that works out each stock-out's amounts from the other stock-outs of the same lots. That step is real per-load work, so timings currently look too low. Each scenario should include it.

Right now two of the timed scenarios in main build a shipin_chuku_list. One is the balance-to-last range and the other is first-to-last. Each calls doc.load_shipin_chuku with a chuku_riqi range item and returns the combined size of the in and out lists. What the screen actually does after fetching is compute the stock-out amounts. That computation reads the remaining stock-outs of each lot, which is probably an extra query per lot or a batched lookup, and it is likely the expensive part. Leaving it out makes the benchmark measure the wrong thing.

Inside each lambda, right after loading o, I call load_stock_out_amounts(doc, o, amounts) wrapped in check, so a failure aborts the run the same way the other loads do. I include the header for it. I leave the returned count unchanged so the row totals printed stay comparable. The amounts object is just discarded; only the work matters. I should confirm the helper's signature accepts the document and list as I'm passing them.